Three record-reading faults need fixing. An hourly archive's lines on a graph do not break where its record numbers jump, as a main archive's do, because no record number is read from hourly records. A field of forty-odd nines reads as a float infinity that blanks a chart instead of counting as no value. And a caller asking for the last field of a record gets text to the line end, even where it only wants a field that a separator closes.

Today `RecordLayout::number` gives up at once when the layout is `separated_`, so every hourly record reads as number -1 and gap detection never fires for hourly archives. The number sits at a fixed offset from the record's end (`length_ - 13`), so I can drop the `separated_` condition and keep only the `length_ < 13` guard. A record like "…;000017;ABCD" should then yield 17, and one whose tail holds no number there should still give -1. `separatedField` always falls back to returning the text from the last separator to the line end. That suits a caller like ValueSelection reading a trailing value, but not one that wants only separator-bounded fields. So I make the line-end view opt-in through a `toLineEnd` argument. ValueSelection will probably then use the hourly, separator-driven layout for main records too, so that moved fields are still found. Its calls that need the trailing field must pass `toLineEnd`, and that still needs a look.

In `slowValue`, `ValueText::toNumber` succeeds on forty-five nines, and the float cast turns that into infinity. Rejecting results where `float(d)` is not finite is simpler than clamping, and it matches what "no value" means elsewhere. The test should pin down several cases. Field 2 of "…;-3.25;7\r\n" is refused without `toLineEnd` and is "7" with it. Field 3 is refused either way. The hourly number is read. `value` refuses 45 nines. I also skip fields over 40 characters in the quick-versus-slow comparison loop, since that case is checked on its own.